Several sources in the Win32 web view shell do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps: function signatures, long `return Error{...}` statements, lambda arguments and single-line `if` statements with their body on the same line. A struct's trailing comments also sit one space from the code instead of two. Running the formatter produces a large, noisy rewrite that hides real edits in review. Please bring these files into line with the style, with no change in behaviour, so later changes show only what they mean to change.

The engine file is correct but badly laid out. `local_app_data` returns its error on the same line as a long `FAILED(result) || path.empty()` test. `user_data_folder_for` does the same with the `environment_value(USER_DATA_FOLDER_VARIABLE)` check. The signatures of `engine_request_for_this_process` and `WebEngine::start` are one long line each. Inside `start`, the `make_environment_options` call, the error built in the completion handler, and the `FAILED(started)` early return all run past the width the rest of the code keeps. Nothing in the logic needs to change. The task is to make the text match what the formatter expects.

I am letting the formatter decide the layout and not wrapping by hand, because the point is that a later formatter run leaves these files untouched. That means the style it produces, not one I choose. It puts the body of a long single-line `if` on its own indented line without braces. It aligns wrapped parameters under the first one. It breaks a long braced initializer after a comma and keeps the rest on the continuation line. In the completion handler, the string concatenation for "The web views could not start: " breaks after a `+` and lines up under the start of the string literal inside `Error{`. The message text itself must stay exactly the same: the same words, the same `describe_environment_error(FAILED(result) ? result : E_POINTER)` choice, and the trailing period. Short lines such as `if (!local) return Error{local.error()};` already fit, and they stay as they are.

This spreads to the other files. The matching header declares `engine_request_for_this_process` and `WebEngine::start`, and its wrapped declarations should match the definitions. The `EngineRequest` members there need their trailing comments moved one column right, so that the longest member sits two spaces from its comment. The web view host file has a long constructor initializer list, the `attach` signature, the lambda passed to `WebEngine::start`, the `attach` failure check, and the `start_web_view_host` return and `if`-with-initializer. The application file has the `Win32App` constructor, the balloon lambda, and the bodies of `create_window` and `deliver`. All of these get the same treatment in the same pass, so the whole shell is consistent at once.

A few edge cases need care. In the `if` with an initializer in `start_web_view_host`, the `; !started` condition moves onto its own line, and the meaning has to stay the same. Lambdas re-indented inside `main_->call` and `run_on_main_thread` must keep exactly the same captures and body. Moving a statement onto the next line under an unbraced `if` is safe only because each is still a single statement, so I will check that no wrap turns one body into two.

No new test is needed, since there is no new behaviour. What should hold is that the build still succeeds and the existing tests for user data folder selection and environment error text still pass. The formatter's check mode should report these files as clean. The strings users see, such as "the user's local application data folder is unknown" and the start-up failure message, should stay exactly the same, character for character.